The chart sent to the printer (and to the PNG file) is a raster snapshot of the on-screen chart widget at twice its size. It depends on the widget's current size and label layout, and it still pixelates on paper. The picture should be drawn from the result's own figures, as lines, fills and text, so it stays sharp at any scale.

Right now paintChartPicture forces m_pieLabels to relayout. It then renders pieChartView into a QImage twice the view's size and scales that bitmap into the area, under lines measured with a local pictureLineFont and pictureBand. Those two helpers repeat what PiePicture already has for its own picture. So the paper output depends on the widget's state, and the band and line layout are kept in two places. PiePicture already draws the chart from slices in paintChart; what it lacks is a way to draw into an arbitrary area on a painter rather than into a new image.

I'll give PiePicture pictureSize and paintPicture, which scale the natural size into the area, keep the proportions and sit at the top. picture() will then go through paintPicture. ChartPanel gets a private pictureSlices that builds the slices from currentResult().slices(), so edits on the rows count. Each label is the method plus its value. paintChartPicture then just calls paintPicture with the view's size and no longer renders the widget; the local helpers go. An empty natural size must draw nothing rather than divide by zero. A test should check that the printed and PNG output match PiePicture::picture for the same lines and slices.